A full disk cannot be tested reliably today. The tests should be able to make one chosen write fail with "no space left on device", as on a full disk. This lets every output path be checked for reporting the failure cleanly and leaving no partial file.

The header documents the environment hooks that tests use to inject faults: a stalled read, a stalled first preview render, a signal after a file is written, and a failing host call through applyFaultTestHook. Writing is now being moved so that images are encoded in memory and the bytes go out through AtomicOutput, which checks every write. Because of that, there is one place where a disk-full condition can be simulated. A real small tmpfs needs root, so the tests can't always use it. I want a counter hook: KORVANE_TEST_FAIL_WRITE=N makes the N-th checked write of the process fail with ENOSPC and write nothing.

The count is process-wide and includes the close in the commit, so a test can target either the data write or the commit. The counter should be atomic, because several threads may write. Zero or unset means it never triggers. I declare failThisWriteForTestHook next to the other hooks and document the variable in the header comment. AtomicOutput still has to call it at each write and at the close. A test should pin down the exact one-line message with exit code 2, empty stdout, and no leftover output or temp file.